Tab completion offers its candidates in a fixed order, so the names I actually run come no sooner than ones I never use. I want candidates that match equally well ranked by how much I use them, with recent runs counting more than old ones. That learning should survive a restart, and the file holding it must stay small and never break from its own contents.

Right now nothing records what runs, so the completion list cannot rank by use. I'm adding a small usage table in core that the bar feeds with each run's first word. It keeps a weight per name in which older runs count less, rather than a raw count, so old habits fade. It persists through Format and Parse, and BarRules gets a UsagePath next to the ini. The table is capped at kMaxNames and drops the lightest names when full, so the file cannot grow without limit. The file is line-based, so a name containing a newline is probably refused rather than written. Parse has to tolerate a damaged file, and the fuzzer gets a Usage target that checks the bound, the round trip and that weights are finite and non-negative.

The unit test should pin down ranking and eviction together. With 400 records cycling over 350 names, the first fifty are used twice. So n49 outweighs n349, n349 outweighs the older n100, and n0 outweighs n100. The table ends exactly at its bound, n60 weighs nothing, and the newline name is not added beyond it. Reading Format back gives the same size and n0's weight to within 1e-5.